The cylinder register tests no longer fit the stores. The stores now keep data beside each journal on this computer, and the tests would write it into the user's real data folder. The test that brings an old journal up to date also sets the wrong schema version.

The stores now keep something beside the journals, probably what this computer knows of its benches and their newest records, which the CLI's verify reads through checkHeads and standing. That data goes under a standard per-user location. Left alone, every test run would drop entries into the developer's real data folder, and runs could affect each other. Setting QStandardPaths::setTestModeEnabled(true) in main, right after the application object exists, sends it to Qt's test folder. I prefer that to creating a QTemporaryDir for it, because the store finds the location itself and takes no path from the tests. The records test and the stall program need the same line.

The test that strips seq, hash and previous_hash from cylinders and drops cylinders_by_seq sets schema_version to 7. The version a journal had just before the cylinder chain now seems to be 8, probably because the bench change took a migration step ahead of it; I still need to check that against the migration list. If the number is wrong, the upgrade either skips the chain or reruns steps. The test should still end with the register reading intact with both cylinders as entered.